Tests that delete SoundFonts, sound folders or the product folder from the test home can do so while a background SoundFont load that an instance or source queued is still reading the file. That load then fails and FluidSynth prints errors into the test output. The failures are spurious and the noise is confusing. Deletion, and the settings-unwritable helper, should only touch files once the loads queued so far have finished.

Right now the tests call deleteRecursively or deleteFile directly, in SetUp, TearDown and mid-test. An instance or SynthAudioSource that has gone away does not wait for the load it queued through SharedSoundFonts. So the file can disappear under a loading thread. whileSettingsFolderIsUnwritable has the same kind of race. The instance that make creates finds no write marker and installs the factory content again, overwriting a SoundFont that an earlier queued load may still be reading.

I'll put this in one place in the test support code. TestHome::remove calls SharedSoundFonts::waitForQueuedLoads, then deletes and returns whether the file or folder is gone. whileSettingsFolderIsUnwritable waits in the same way before running make. Waiting in each test instead would be easy to forget. Every direct delete of SoundFont-bearing paths in the tests then moves to TestHome::remove, including the single-file deleteFile in the settings test. A broken-SoundFont test can then capture FluidSynth's log and require that it names the deliberately broken file.